The window-building routine that lays out the launcher/updater window has grown into one long block that builds every row in a single place. That makes it hard to find, change or review any one part of the layout. Break it into readable pieces that follow the window's top-to-bottom order, with no visible change to the window.

Right now `create_widgets` is declared as the single private entry point that builds the whole window. Alongside it are the `create_button` and `create_checkbutton` helpers. From its members I can tell the window has a patch notes view among other widgets. Probably everything is done inline in one long body: the frame, logo, directory fields, switches, progress message and bar, download details, and the patch notes. Adjusting one row means scrolling through all of the others. I'll keep `create_widgets` as the entry point and have it call one private function per row or group of rows, declared in layout order with a comment saying so. Setting the button column's alignment and giving buttons screen-reader names are concerns that cut across rows, so each gets its own function instead of being folded into a row.

The risk is ordering. Grid row indices, widget creation order (which drives tab order), and the alignment pass that must run after all buttons exist all depend on the call sequence. So the implementation file has to call these functions in exactly the declared order. Members like `patch_notes_view` must still be assigned, and any code that reads them stays as it is. A test should check that widget positions, enabled states, tab order and accessible names are the same as before.